When the server is full, it makes room for a newcomer by closing a connection that has not signed in. That stops working once a few such closes are pending, so the newcomer is refused. Freeing a place should always be possible: a connection that cannot get an answer in time should be dropped at once. When the close is declined because the connection signed in meanwhile, that connection should count again.

Today Acceptor::makeRoom gives up once m_makingRoom reaches kMaxRefusals. The ConnectionThread::closeUnlessSignedIn it calls takes only a code and a message, so each close always sends an answer first. If a connection signs in before its thread handles the request, nothing reports it, and its id probably stays in m_makingRoom until the thread ends. Instead of keeping the cap, I let closeUnlessSignedIn take a bool that says whether to answer, and I carry that bool in CloseRequest. Past the cap, makeRoom asks for a close with no answer, which resets the connection at once. ServerConnection::closeUnlessSignedIn will return false when the connection has signed in. In that case the queued lambda emits a new closeDeclined signal, so the class needs Q_OBJECT, and the Acceptor connects to that signal and erases the id from m_makingRoom.

The lambda captures this, so it has to be delivered while the thread object is still alive. It runs on the connection's thread and run() owns the connection, so that probably holds. I should still check it. Tests should pin down three things. First, with many pending closes a newcomer still gets a place, and the extra connections are reset without an answer. Second, a declined close removes the id from m_makingRoom. Third, a connection that is already closing returns true.